The main window has no link to an instrument yet. The interface settings chosen in the Interface dialog or read from the profile go nowhere. A profile whose port device is "simulator" cannot talk to the built-in simulated load. The frame should own the instrument link and take the profile's connection settings at startup and whenever the dialog is confirmed with OK. The "simulator" port should reach the built-in simulator. Without this, nothing the program does can reach a load, real or simulated.

Right now the frame holds the settings, the current-document reference, the router and a bare std::array<int, kChannelCount> of channel numbers that defaults to 1 through 5. applyInterfaceSettings() is only a placeholder comment waiting for the port layer. I'm adding the port as a member, CInstrumentPort port_, next to a SystemClock and a BuiltInSimulator. The constructor builds it from context.module, context.prompt and clock_, and gives it a provider lambda that returns simulator_.devicePath(). I'm also switching the channel table to the ChannelNumbers type with defaultChannelNumbers(), so it matches what the instrument side expects.

Member order matters because C++ constructs members in declaration order and destroys them in reverse. clock_ has to be declared before port_, since port_ holds a reference to it. The simulator should also come before the port so it outlives it, because the port asks it for its device and might do so during teardown. I'm using a provider rather than handing over a path at construction. That way the simulator can start lazily, with no server until the first Open(). applyInterfaceSettings() only forwards settings_ to the port and opens nothing; the next instrument operation opens the link. I'm also adding accessors for port(), simulator() and clock() so tests and later parts can reach them.

The tests should pin down several things. A profile with Interface 1, Maker 3, Address 12 and Machine 2 gives a ContecGpib port at address 12 with machine 6, and the channel numbers still default to 1..5. A "simulator" profile starts with no server, answers *IDN? with a reply containing KDR, and has a server afterwards with no prompts. OK in the dialog updates the port and Cancel leaves it alone. A maker the list doesn't offer, saved again as 0, turns the link into RS-232C on the address.